Media times and durations are passed and compared as bare 64-bit integers, so a tick count can be confused with a frame index or a byte count without the compiler noticing. Times should carry their unit in the type, and the av helper tests should follow that.

The av helper test builds a sample with sample_from_bytes, passing the time 400 and the duration 333'333 as plain integer literals. It then compares sample.time() and sample.duration() against plain integers. Once the time unit is its own type, av::Ticks, these literals probably no longer convert implicitly. Even if they did, they would defeat the point of the type, because any integer could be passed as a time. So each literal gets wrapped as av::Ticks{...}, and the comparisons are made against av::Ticks values rather than raw numbers.

I keep the check itself the same. Changing the source bytes after the sample is made must not change the sample's copy: the size stays 3, the first byte stays 1, and the frame stays null. I assume av::Ticks supports equality comparison, and that gtest can print it or fall back to printing its bytes. The other test files need the same wrapping wherever they pass timestamps, durations or stream_end values.